Several plugin instances in different hosts can share one user's token file. Today each process guards that file only against its own threads. A second host can therefore save or delete the file while another process is partway through using it. Saving tokens and logging out should wait while any other process holds the file's lock, and then go ahead. Otherwise two hosts can lose or overwrite each other's session.

At present every operation on the token file takes a process-wide std::mutex, which `tokenFileLock()` returns. That keeps the handlers of one process in order. It does nothing against another host process that reads or rewrites the same file. The fix is to take that mutex first, so the process's own handlers still queue there, and then also take a lock shared across processes on the tokens file. If the shared lock can't be had, for example because the folder refuses the companion file, the operation should fall back to the process mutex alone and not hang.

The test in this file needs to stand in for another host. I'll do that by holding a SharedFileLock on `ContentStatusHandler::getTokensFile()` with a zero timeout from within the test process. This works only if the shared lock excludes its holder's own process as well, which probably holds, since the other test files depend on the same thing.

The test covers two changes: a static `saveTokens` and a handler's `logout`. For each, it starts the change on a thread and waits 300 ms. It then checks the file bytes are unchanged, releases the lock, joins the thread, and checks the bytes differ. Logging in first makes sure a file exists, so the logout really has something to delete. It also means the save writes new content.